The Telnet command reader tracks its progress only through the last byte it saw, and reads each option byte against that byte. As a result, one byte value does double duty: the echo option's code also serves as the SEND code after SB TERMINAL-TYPE. Which bytes keep command mode open is also spread across return values. The code is hard to reason about and fragile to extend. The local-echo callback may also be null, so every caller must check it. I want the reader's state made explicit and the callback always callable, with replies and delivered data unchanged.

Today `telnetState` holds `inCommand` and `lastCommandByte`. `telnetCommandByte` stores each byte as the new "last" byte and hands option bytes to `answerOption(last, b)`, which returns whether command mode stays on. The "verb" it receives can be a real WILL, WONT, DO or DONT, but it can also be IAC, SB, or the terminal-type option 24 itself. That is why the `OPT_ECHO` case carries a branch for `verb == OPT_TERMINAL_TYPE`, meaning SEND after SB TERMINAL-TYPE. It is also why `OPT_TERMINAL_TYPE` returns `verb == TN_SB`. The IAC byte has the same problem: one chain decides between a doubled IAC, option 255 after one of the four verbs, and simply staying in command mode.

The root problem is that "last byte" mixes two facts: what phase the reader is in, and which verb an option is read against. I want to separate them. I'll use a small enum of phases (data, after IAC, after a verb, after SB, after SB TERMINAL-TYPE) plus a `verb` field that only matters in the verb phase. A single helper will change the phase, so every transition is visible. Keeping the last byte and just patching the overloaded cases is the obvious alternative, but the next option added would hit the same ambiguity.

With phases in place, `answerOption` becomes void and only ever sees the four verbs. So the SGA, STATUS and default refusals can use a plain else. Option 255 after a verb moves into `answerOption` as its own case, with the same four replies as before. Option bytes that arrive with no verb go to a separate path, and I must keep what the old code did for them. A NAWS byte outside a DO or WILL still switches window-size reporting off, as the old else branch did. SB followed by 24 stays in command mode for the SEND code. SEND after SB TERMINAL-TYPE sets `terminalTypeRequested`, which is answered at SE. Any other such byte ends the command and sends no reply, so the bytes after it reach the screen.

For IAC, I need the same results as before. In the IAC phase it yields a data 255. After a verb it is option 255. Inside a subnegotiation it opens a command again, so IAC IAC pairs after SB still become data bytes. A new verb replaces any earlier one, which matches the old behaviour of recording it as the last byte. SE, the no-op commands and everything else still end in data mode. A command split across reads must still resume correctly, which the phase makes straightforward.

Other code has to follow. The header gets the enum, a `telnetInCommand()` accessor in place of the removed flag, and an entry point that returns to data mode without clearing negotiated flags, for connection start. `telnetLocalEchoChanged` defaults to a no-op, and the header comment changes to "never null". Anything that assigns nullptr to it, such as a test, must assign a no-op instead. Callers that read `inCommand` need to switch to the accessor; which ones exist still needs a look.

The tests should pin down that the replies and delivered bytes stay identical across the negotiation table, and that every case ends in data mode. They should also cover both subnegotiation paths: SB TERMINAL-TYPE followed by junk loses only the first junk byte, and IAC IAC pairs after SB become 255s. Resetting must still clear command state, reporting and the terminal-type request. The scripted loopback tests should run through the real terminal receive path, which probably means attaching a text terminal in setup.